Several GUI tests drive the real Qt file dialog by typing a file name the same way. Each one finds the dialog's name field, focuses it, types, presses Return and rejects the dialog if it is still open. That copy is repeated in each test, so a fix or change to it has to be made in every place. The tests should share one way of typing a name into the file dialog.

In the QtFileDialog quoted-name test, a zero-delay QTimer::singleShot runs a block that does this work. It takes the active modal widget as a QFileDialog and asserts it is not null. It finds the QLineEdit named "fileNameEdit" and asserts that too. It makes the dialog the active window, focuses the field, types with QTest::keyClicks and presses Return. If the dialog is still visible, it rejects it so the test cannot hang. The Save As test of Machine Parameters repeats the same steps inside onModal. I will move these steps into a shared helper, typeFileName(dialog, text), in a TypeFileName.h header, and both tests will call it.

The helper keeps the null checks on the dialog and the field, since the timer lambda passes the qobject_cast result straight in. Keeping the reject-if-visible fallback matters: without it, a name the dialog refuses would leave a modal open and block the test. This file will then no longer need the QLineEdit include. The parameters window tests are also moving onto a shared ParametersWindowRig, which fits the same cleanup. The existing cases for names with quotes should still pass unchanged.